A song whose MIDI format the window refuses can still reach the cut-point preview, and the cutters are not consistent about it. Such a song should never be cut or previewed anywhere, and the user should see the format refusal, not a misleading "move CUT POINT" hint.

Today pendingCut only rejects a missing file, a song still being measured, or a slider value at or below zero. So a song of a refused format gets a CutRequest built for it, and the preview plays an ending it should never make. CutOne, the batch and the command-line cut each need the same refusal too. I put the check in pendingCut through formatRefusal() so that every caller sees a refused song as "no cut". The preview then asks formatRefusal itself to explain why, and shows that text before falling back to the CUT POINT hint. CutOne sets the refusal as LabStatus before the value check. The batch throws unsupportedFormat before measuring, and the CLI reports it with describeError.

FormatoZero also stops writing result.path into Text9 when the cut lands inside the song folder. Text9 should probably keep naming the current song, which the listing code now sets from state.FilePath when it relists. Tests should check that pendingCut is empty for a refused format even with a positive value, and that the preview returns the refusal text.